The localization test file defines its own PrintTo for QString and pulls in individual symbols with separate using-declarations. That duplicates a printer other tests probably need too. It should use the tests' shared Qt printers and follow the same namespace style as the other test files.

Right now this test file includes ostream and defines an inline PrintTo(const QString&, std::ostream*) so that gtest can print QString values in failure messages. It also imports localized and preferredLanguageCode one by one, and it still spells out sendhold::setPreferredLanguagesSource in SetUp and TearDown. The other test files are being trimmed toward a flatter style: the preferences test swaps its wrapping namespaces for a using-directive. A per-file printer is an easy place for copies to drift apart, and the linker keeps only one of the same-signature inline copies, whichever it picks.

I'll include the shared QtPrinters.h header instead, drop the local PrintTo and the ostream include, and use a single `using namespace sendhold;`. After that the qualifiers in the fixture can go. I still need to check that QtPrinters.h defines a QString printer that gtest will find. If both a header printer and a local one existed, they would clash, which is one more reason to remove the local copy. The test logic itself stays the same. The existing assertions should keep passing, and failure output should still show readable quoted strings.